A picture decode can be ended as stuck when nothing is wrong with the decoder. Its "held" time counts every moment that none of its threads is ready to run. That includes moments when it is only waiting for the asking thread to read an answer it has already written. On a busy machine, or at low priority, that asking thread may be starved, and the decoder gets blamed for it. Good pictures then show as no cover. Held time should count only a decoder that is really stuck, and it should be measured on the program's own clock so tests and benchmarks can control it.

Today HeldClock::elapsedMs is const, with mutable lastNs_ and heldNs_. Each call reads monotonicNs(), adds the gap since the last read whenever no thread in /proc/<pid>/task is ready, and returns nanoseconds divided down to ms. It cannot tell "stuck" apart from "waiting for our side of the exchange". The deadline tries to make up for this by taking the minimum of the decoder's held time and the asking thread's OwnClock. That only ignores the asker's processor wait and is a poor proxy. The caller knows directly when it owes the decoder a read, so I'll let it say so. The new look(waitedForCaller) skips the interval when that is true, and heldMs() returns the last total without touching /proc. Reading and looking become separate steps, so the mutables go and look is non-const.

Time comes from program_clock::nowMs() instead of monotonicNs, so it is in ms directly. I clamp negative intervals to zero in case the program clock is stepped or set by a test. The constructor seeds lastMs_ from the same clock. DecodeDeadline has to change too: it should take explicit bounds and stop consulting OwnClock, and the OwnClock comment should note that it remains for the tests' stall meter. Tests should pin three things. A stopped process accrues held time. Looks made with waitedForCaller accrue nothing. A backwards clock step never lowers the total.